In the nutation test that checks the lunisolar and planetary parts add up to the full model, the two long `std::fmod` expressions for `lp` and `d` are wrapped in a way that does not match the project's formatting style. They should be laid out the way the code formatter would produce them, so formatting checks pass and later edits give clean diffs.

The test builds the MHB2000 arguments `lp` and `d` from polynomials in `t`. Each polynomial goes through `std::fmod` with 1296000.0 and is then multiplied by 4.84813681109536e-6. Right now the `fmod` call is split after the polynomial, with `1296000.0) * 4.84813681109536e-6;` hand-aligned on the next line. The project probably uses clang-format with a wider column limit and breaks after the `=`. Its output puts the whole `fmod` call on one continuation line and the trailing multiplication on another. The current hand-wrapping probably differs from that output, so a format check would flag it.

I am only reflowing whitespace. Every numeric literal, the order of operations and the multiplication by the arcsecond-to-radian factor stay exactly the same. I am leaving the MHB2000 comment and the rest of the test untouched. No new test is needed, because the existing comparison of `ls` plus `pl` against `all` should behave the same as before. I will run the formatter over the file rather than trust my own manual alignment.